The registry rows in the platform contract suite assume that a string value reads back byte-for-byte as it was written. That holds on Windows. Under Wine, a REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ value written without a trailing NUL reads back with one appended, so the reported size is one larger. The win32 implementation running under Wine therefore fails every row that writes an unterminated string and checks what comes back. The rows should state Windows' documented answer and, where Wine differs, accept Wine's answer as Wine's difference. This lets the suite run under Wine without hiding real regressions on Windows.

Right now the registry rows compare a query's bytes against literals like "first", "second", "shared", "below" and "x". RegistryValuesKeepTheirTypeAndExactBytes checks that query.size equals row.bytes.size() and that the bytes equal row.bytes exactly. RegistryQueryReportsSizeFirstAndRefusesSmallBuffers hard-codes 6 as the size of "abcdef" and asks for an exact buffer of 6. Under Wine the stored string comes back with a NUL added, so the size is 7. The bytes gain a trailing '\0', and the buffer of 6 would be too small.

The machine interface now has UnderWine(), along with a WindowsOrWine template that picks one of two expected values. I want one helper here that computes the expected read-back for a given type and written bytes. Then each row says what it wrote, not what it expects to see. I'll call it ReadBack(machine, type, bytes). It applies Wine's rule only to the three string types, only when the bytes are non-empty, and only when the last byte is not already '\0'. I don't want to add a terminator to REG_DWORD or binary values. Some rows in the type table may already carry their terminator or be empty, and those must stay as written. The empty-string case is the one I'm least sure of under Wine. Treating it as unchanged is the conservative choice, and if a run disagrees the rule needs a second look.

I could special-case each literal with an inline ternary on UnderWine(), or loosen the comparisons to ignore a trailing NUL. Loosening would accept a stray terminator on Windows too, and that is exactly the kind of drift the contract exists to catch. Putting the rule in one named helper, with the Windows answer first, keeps Windows strict. It also documents Wine's difference in a single place.

For the size test I compute the stored string once and use its size in three places: the size-only query, the ERROR_MORE_DATA report from the 3-byte buffer, and the exact-size buffer. A buffer of 3 is still too small on both platforms, so that check keeps its meaning. In the type table I'll check the bytes first and then check query.size against query.bytes.size(). The size and byte checks then stay consistent with each other instead of both depending on row.bytes.

The DWORD read in RegistryHandleWorksUntilClosed ("\x01\0\0\0") stays a literal, because ReadBack would not change it anyway. The case-insensitivity, handle-sharing, open-below and create-existing rows each get their string comparison wrapped in ReadBack with kRegSz. Their other assertions (delete, not-found, refused roots) are untouched. The buffers of 16 and 64 already leave room for the extra byte.

What the rows pin down after this: on Windows, the exact stored bytes and sizes as before. Under Wine, exactly one added terminator on unterminated strings and nothing else. A Wine run that returned the bytes unchanged, or added more than one byte, would still fail. That is the intent, since the Wine answer is stated precisely rather than tolerated loosely.